The main window comes back at whatever rectangle the settings hold. If that rectangle sat on a monitor that is no longer connected, or its title bar ended up above the top of the screen, the window opens where the user cannot grab it to move or close it. I want the window always placed so its whole title bar lies on a screen's usable area, keeping its saved size where it fits. A placement that is already fine should still come back exactly from start to start, position as well as size, including after the window was minimised or maximised.

Today the constructor reads the saved height only to size the panes, builds a plain QSplitter, and RestorePlacement calls setGeometry with the saved left, top, width and height, falling back to 1024 by 720 when the size is missing. SavePlacement writes normalGeometry (or geometry) back. Both are the inside rectangle, so the stored left and top are the corner of the client area, not of the frame. Nothing compares that rectangle with the screens, so a window saved on a screen that is gone, or pushed up past the top edge, is restored exactly there, with its title bar out of reach.

I'll put the decision in one pure function, PlaceTitleBarOnScreen, in its own header. It takes the outer rectangle, a title bar height and the available areas of all screens, and returns the rectangle unchanged when the title bar strip lies wholly on those areas. Otherwise it moves the rectangle onto the area it overlaps most, or the nearest one when it overlaps none, keeping the size where it fits and shrinking it to the area where it does not. Keeping it free of widgets means I can test all those cases with made-up screen lists. The areas come from each QScreen's availableGeometry, so desktop panels count as off limits.

The frame is the awkward part. Before the window is shown the desktop hasn't framed it, and the toolkit can only set the inside size, so I'll store the frame's top-left corner as the position (move places the frame) and the inside as the size. On restore I guess the title bar height from the style's PM_TitleBarHeight, then move and resize. Since the real frame may be taller, or wider on either side, I'll check once more in showEvent and moveEvent: as soon as the window is visible and frameGeometry differs from geometry, I set m_placedInFrame so this runs only once, measure the real title bar as geometry().top() minus frame.top(), and if the placement changes I move the frame and shrink the inside by however much the frame was shrunk. Later moves belong to the user and must not be corrected.

SavePlacement then has to write the frame corner. For a minimised or maximised window normalGeometry holds the inside of the restored rectangle, so I'll take its corner and subtract the current offset between geometry() and pos(). That probably matches the normal frame's offset closely enough, but it is worth a look on a real desktop.

The pane sizing moves out of the frame. The fallback of 130 for the lower pane and the 75 percent default share depended on the client height the constructor passed in. I'll hand that to a CTavikSplitterWnd with SetRow0Height and Row0Height, so CreateClient no longer needs a height and the constructor stops reading the window height early. The header changes to match: the forward declaration, Splitter()'s type, the two event overrides, the new helper and the flag. The test still calls sizes() on the splitter, so the new class should probably stay a QSplitter underneath. Other callers of Splitter() need checking.

The close-and-start test should now check left and top as well as width and height, using a position and size that fit inside the offscreen screen so that no correction applies. It should compare pos() and size() separately and keep the minimised case. The placement function needs its own tests: a title bar on screen is kept, one above the top or on a missing screen is moved, the nearest area is chosen when nothing overlaps, and an oversized window is shrunk.